Several sources list their project headers out of alphabetical order. In particular, "project/project_file.h" sits ahead of headers that sort before it. One long string-building expression also wraps unevenly. Bring these files in line with the project's formatting rules, so that running the formatter produces no churn and reviews stay focused on real changes.

In this test helper, the quoted includes go "common/format.h", "project/project_file.h", "geometry/configuration.h". That breaks alphabetical order, because "geometry" sorts before "project". In merged_project, the row[2] concatenation breaks after the second fixed_text call, even though the trailing " " fits on the first line. Both look like what a formatter with include sorting and a fixed column limit would rewrite. So I'll produce exactly that layout rather than inventing my own order, because a hand-picked order would be undone on the next format run.

The same misplacement of project_file.h turns up elsewhere, next to "plain_convert.h" and next to the fuzz target's "convert/project_merge.h" and "fuzz_support.h". Those need the same reorder, and other files probably do too, which I still need to check. Nothing changes in behaviour: the strings built and the headers pulled in stay identical. No new test is needed. The existing tests should just keep passing, and a format check should report clean.